When a signed range is formatted, both ends carry a sign, so a positive range reads "+0.6–+0.7". That is cluttered. The high end should carry its own sign only where the low end is negative, e.g. "+0.6–0.7" but "-0.1–+0.2", so table ranges stay compact and readable.

Today `range` finds the min and max of the present values and formats both through `number` with the same `withSign` flag. `number` presumably puts a plus on non-negative values when `withSign` is set, so every signed range gets a sign on each end. When the low end is already positive, the second plus adds nothing. I also want to reword `number`'s comment so it says the flag adds a plus sign, not that it decides whether any sign appears; a minus always shows.

The fix lives in `range`. I test the formatted low text for a leading '-' rather than `*low < 0`. A tiny negative that rounds to "-0.0" still counts as negative, so the high end keeps its sign and matches what is printed. I leave `number` and the equal-ends collapse alone. Tests should cover "+0.6–0.7", "-0.1–+0.2", an all-negative range, a single value, and unsigned ranges, which must not change.